A script button on a diagram can only run its script through a command window, which it builds on first use and which owns the interpreter. Clicking the button should run the script on its own, with no window, and open the window only when the user asks for it. When that window then appears, it should show the same run's lines, output and progress and carry the run on, including a run that outlived its hold. The caller also needs to know whether a synchronous run reached its end, failed, or stopped at its time limit. Failures still get their message box.

Today TI2CCommand holds its CommandScript by value in script_, so every run belongs to a window. The script-button widget works around this. It keeps the lines, caller and callbacks itself, and on first use it builds a TI2CCommand, copies all of that into the window's script, and calls RunSync. RunSync returns nothing, so the widget cannot tell a finished run from a failed one or from one cut off by the sync budget. RunSyncFor does its own hold bookkeeping in holdEnd_, and Break pushes holdEnd_ forward by the time a message box stayed open.

I want the interpreter to live with the widget and the window to borrow it. The constructor gets an optional CommandScript pointer. The member becomes a reference, script_, bound either to that script or to a new ownScript_. ownScript_ is declared first, so it exists before script_ refers to it. A pointer member would also work, but every current use of script_ reads as an object, and a reference keeps those uses as they are. The comment must say that a borrowed interpreter outlives its window. The widget's destructor already deletes the window before its own script goes.

The window can no longer assume it starts with no callbacks. So the constructor calls SetCallbacks with the interpreter's own User, Transfer, Bits, Decode, PageQuery and Log. That way the decode buttons match a script the widget has already configured.

Hold timing is moving into the interpreter (CommandScript::Hold, with kHoldMs). That lets holdEnd_ go, and Break becomes a plain message box. RunSyncFor and a typed line share one HoldRun. A run that a hold left unfinished has to be adopted by a window built afterwards, so ContinueHeld becomes public. It takes the hold's last tick and goes on timer-driven, with the window shown and Run captioned "Stop". ShowFailure becomes public too, so the widget can report a failed line itself when it ran without a window. RunSync returns true only when the run reached its end. LastRunEnd exposes a new lastEnd_, set on every tick of RunScriptTimer that no stop interrupted, so a caller can tell Stopped from Failed. The end-of-run handling (stopping, then reporting a failed line) moves into Finish, and the timer path uses it for Finished, Stopped and Failed alike. A synchronous run still shows only its failure.

There are edge cases. Output lines that the widget collected while no window existed are handed over once the window is built. AddReadData now follows the newest line even while the window is hidden. I add a showEvent override, probably so that a window opened late shows the end of that output; I still need to settle exactly what it does. The window sets itself as the script's output. When it is deleted, the widget resets the output in Set, but I need to check that the destructor never leaves the shared script pointing at a dead window. Closing a window that stops its run on close must stop only a run it actually owns. holding_ now only marks a held run before hand-over.

Tests should pin down several things. RunSync must return false for a failing line and for a run cut off at the sync budget, with LastRunEnd reporting Stopped in the second case. A window built over an existing script must show that script's lines, read data and callbacks. A run left by a hold must continue in a later window without running any line twice. Time spent in a message box must still not count against the hold.